Copying a frame into or out of the host's worlds happens on a single thread, which is several times slower than spreading it across a few threads. The copy should be able to use the pool's threads. However, it must never block waiting for another thread's run that already holds the pool. In that case it should simply do the work on the calling thread.

Today `ThreadPool::Run` handles two cases. If it is called from inside an iteration (`t_inside_run`), it loops the body on the current thread as thread 0. Otherwise it takes `run_mutex_` with a blocking `lock_guard`, so runs started from several threads take turns. The row copy I want to parallelise can be called while another thread's run is in progress, and making it wait there defeats the purpose. So I need a variant that tries the lock and, if the lock is taken, runs inline. I considered giving `Run` a flag. A separate `RunOrInline` keeps `Run`'s contract untouched.

To avoid duplication I will pull the inline loop out into a static `RunHere` and the body that expects the lock held into `RunHeld`. `Run` and `RunOrInline` then differ only in blocking versus `try_to_lock`, and in running inline when the try fails. The zero-iteration and nested cases stay as they are. The header needs the new declarations. On the copy side, `ForRowBands` calls it and keeps small copies on the calling thread.

The test should check two things. When the pool is free, every iteration runs exactly once and the caller is index 0. While another thread holds the pool in a `Run`, `RunOrInline` must finish everything on the calling thread as index 0 without waiting, with a watchdog guarding against a hang.